In headless scripted runs, a message-box answer queued ahead of time should wait for the box that asks for it. It must never count as a key in the input stream. When the script runs out, the host should close the shown window so a "Close?" confirmation can take the answer. Once the box has answered, the window may be closed again, and only then should the loop quit. Without this, confirm-on-close flows cannot be scripted.

The headless host takes a queued box answer through `QueueAnswer` and events through `GetEvent` in three read modes. I need to check how a pending answer interacts with the event stream. It probably either shows up as input, or lets `kWait` end the loop with `kQuit` while the answer is still unused, so the `MessageBox` call that should consume it never happens. What I want is clear. A pending answer is not an event, so `kPoll` reports nothing. With input exhausted and an answer still waiting, `kWait` delivers `kClose` for the window, since that is what makes a typical program raise its confirmation box. `MessageBox` then returns the queued button. After that, one more `kClose` is allowed, followed by `kQuit`.

The test should show a window and queue `kNo`. It then drains anything in `kQueuedOnly` mode, so whatever showing the window produced does not confuse the sequence. Next come the assertions. Poll must be false. Wait must give close. `MessageBox` with `kBoxYesNo` must answer `kNo`. Two further waits must give close and then quit. That exact order is the edge case: a refused close must not end the run early, and the extra close must not repeat forever. I also need to check where this behaviour lives in the host, and that existing scripted tests without queued answers still end with a plain quit.